The line-of-sight benchmarks check their results by running the code again after the timing, so a wrong answer from a timed test could go unnoticed. Each check should instead judge what the timed work itself produced. For the random and by-length tests, that means comparing each answer with the line's answer worked out plainly from its path. For the reveal step, every piece's hidden state should match an untimed step. The single-location redraw should be judged on what its own timed redraws painted. The length goal should also compare the cost per hex of a whole test, reported directly.

Right now `run_random_pairs` throws away each timed answer through `DoNotOptimize`. Its `checked` callback then calls `measure` again on the first pairs and only asks whether some lines are clear and some are blocked. `BM_LosTestByLength` counts nonzero answers during the loop. Then it runs `los_test` over every pair again to check the path ends. Only `BM_LosTestByLength` checks the values the timed iterations actually returned, and only by counting those that are not 0. If the random-pair fast path gave different answers in a warm loop than in a cold recheck, nothing would catch it.

I'll keep an `answers` vector indexed like the pairs and store each timed result in it. After the loop I build a list of (source, target, answer) for the pairs that were actually timed and give it to a shared `check_los_answers`. That helper works out each line plainly from its path at the same eye heights: 30000 for the by-length runs and 1, 1 for the random runs, which I believe match the timed measures but still need to confirm. The bound `k < i` matters because a short run may not reach all 4,096 pairs, and a pair that was never timed has no answer to judge. Any mismatch becomes `SkipWithError`, and the older sanity check runs only if that passes. The brute-force reference run gets `engine = false`, since checking the reference against a plain path answer says nothing about the engine.

In the by-length loop, the end-of-path check now reads `answers[k]` rather than a fresh call. I still call `los_test` once per timed pair, because `los_path`, `los_left_place` and `los_end_not_reached` are globals that only hold the last walk. I rename the inner index to `p` so it doesn't clash with `k`. The old goal compared the marginal cost per hex from 40 to 160 with that from 10 to 40. That needs three runs and subtraction, so I'm switching to the per-hex cost of a whole test at 160 against 40. A `per_hex` counter reports it directly. Marking `length` as `kIsIterationInvariantRate` with `kInvert` gives time per iteration divided by length, which is the time per hex.

The board setup, `roughen_board` and the hex array allocation move into a shared `make_rough_los_board(side)`. The checks helper must build a board the same way to compute plain answers, so it shouldn't live only in this file. I still have to confirm the shared version seeds, levels and layers the board exactly as the removed code did, or the timings would change.

For the reveal step, I take a snapshot of every piece's hidden state, via `hidden_states(32000)`, right after the untimed step. After the timed runs I compare the current states with it through `check_hidden_states`. I only raise an error if none is already set, so the first failure's message survives. `BM_FullRedraw` switches to `whole(state, view_whole_redraw_check())`. `BM_RedrawOneLocation` calls `fill_view()` before its loop and then uses `view_location_only_check(location, ...)`. The check then looks at what the timed `redraw_hex` calls painted on a filled view, instead of running a redraw of its own through a lambda.

Tests should pin a few things down. A random-pair answer altered during the timed loop must now fail the benchmark. A run with fewer iterations than pairs must check only the timed pairs. The reference run must skip the plain comparison. A reveal that leaves one piece hidden differently from the untimed step must be reported. The `per_hex` counter at length 40 should equal the per-iteration time divided by 40.